Loading a bitmap whose path names something other than a regular file (a named pipe, device, socket or folder) should not hang the game or disturb what is there. It should fail right away and return 0, leave whatever the slot already held untouched, and leave the odd file in place.

`load_bitmap` opens the picture through the `CreateFileA` seam on POSIX. That seam probably opens whatever sits at the path. A named pipe then blocks the open until a writer appears, so startup, which loads every entry in `bitmap_slots`, can freeze. A device or folder gives reads that make no sense as a bitmap. The header is meant to promise that only regular files open, and that anything else fails as an unopenable file. I want a test in the bitmaps suite that holds `load_bitmap` to that promise. I'd rather fix it once in the file seam than add a check inside `load_bitmap`, because map loading and other readers go through the same call.

The test should cover every special kind in one loop inside a fresh folder, with the backslash path ".\\bmp_cube\\QARN.bmp". For each kind it preloads slot 6 and runs the load under a guard that fails if the call blocks on the path. It then expects 0, checks that slot 6 still holds what was preloaded, and checks that the special file still exists and is untouched. Each kind is removed before the next one is made at the same path. Failure messages name the kind.